Drawing tree rows is slower than it needs to be. For every row, the tree looks up its colour and icon answers in a cache keyed by field and key pair. Almost every lookup is for one of a few columns with key 0, yet each one still goes through an ordered map search. The lookups that repeat most should be cheap, and the answers and the cache invalidation must stay the same.

CellLookups holds the answers in a std::map keyed by the (field, key) pair. Follow clears that map whenever the queue pointer or its Mark() changes. ApplyColors and SetIcon each do their own find, compute the answer on a miss, then emplace it. So every row pays an ordered-map probe even on the common key-0 hit. I'll add a fast path inside the struct: a vector of std::optional<Answer>, indexed by field, for key 0 and fields from 0 up to kIndexed (256). It gets sized lazily so an unused cache costs nothing, and Follow must clear it along with the map. Negative fields, fields at or past the limit, and any non-zero key still go to the map.

Putting the lookup-or-compute in one Find template that takes a lambda also removes the duplicated find/emplace code from both callers. Each caller just returns its computed answer. One subtlety is that Find returns a reference into the vector or the map. Neither container is resized while the reference is in use, because the vector is sized once and map nodes are stable. A test should check that key-0 and non-zero-key answers stay distinct, that a field of 256 or more still caches, and that a Mark change drops the indexed answers too.